KUID-keyed hash containers each bring their own hash. The dependency table has one, the asset search has a different and weaker one, and the atomic whole-file write lives privately inside the chunk saver. Consolidate both into shared helpers so callers stop duplicating them.

Today VADDependencyTable declares a nested KuidHash and defines it out of line. It packs user and content into one 64-bit word, xors in version times a golden-ratio constant, multiplies by a second constant and shifts right by 17. The search code defines its own file-local KuidHash. That one shifts user left by 32, xors in content and version shifted by 20, and hands the result to std::hash<uint64_t>, which on common library implementations is probably just the identity, so the mixing is weak. I'll move the stronger mix next to KUID in its header as KUIDHash, which needs <cstddef> for std::size_t. Both containers then switch over, and both private copies go. A test should check that KUIDs differing only in version, and the null KUID, hash apart.

In the same pass, ACSChunkPtr::Save's private ReplaceFile becomes a general WriteWholeFile taking a pointer and a size. It takes the temporary-and-rename path for plain non-link paths and falls back to a direct write. Save calls it when no folder is given and keeps its own open for substituted folders.